Today a survey carries the plan's north as a single number and the profile's scale as a single metres-per-pixel value. The plan's scale is not part of it, and there is no notion of the sheets the stations were drawn on. This means the checks and every writer cannot see a whole calibration for each drawing. A survey should describe its sheets, each with its kind, its calibration and (for the plan) its north. The same project must still give the same bytes whether it is saved from the window or exported with speomark-export.

The Survey struct has planOrientationDeg and profileMetresPerPixel as loose fields. Its operator== compares them directly. checkSettings copies them into CheckSettings, and the export command overwrites planOrientationDeg when an orientation option is given. The document side already keeps the scale as gridPixels plus metresPerPixel per view in a fixed two-element array. So the survey only ever sees one number from each of its two drawings. I want Survey to hold a vector of sheets, each with an id, a kind, a calibration and a north. It defaults to one plan and one profile sheet, so a freshly built Survey behaves as today. I am using a vector rather than two named members because the document is moving to a list of sheets with a pane-to-sheet mapping.

Lookup goes through sheet(id). The const form returns a static empty sheet when the id is missing. The mutable form appends a sheet whose kind follows the id. planNorthDeg() keeps the common read short. Equality then compares the whole sheets vector, so order matters. The document must push its sheets in a stable order, and north should be set only on plan sheets. Callers have to change: checkSettings takes the profile calibration, the exporter sets the plan sheet's northDeg, and the writers probably need a look too. Tests should pin down the defaults, lookup of a missing id, and that equal projects still compare equal and write identical bytes.